The scan prefetches only what records' attribute lists lead to. When directories are kept, climbing from a record's names to parents the scan has not reached yet still costs one seek per parent. Those parent reads should be asked for ahead too, so that the scan stalls less.

Today Scan::Records reads a block and calls mft_.PrefetchListReads with the in-use filter, then reads the next block ahead. That prefetch covers only what a record's attribute list leads to: the clusters of a non-resident list, and the extension records a resident list names. The records also climb to their parents through FILE_NAME references. When directories are kept, a parent that lies beyond the current block is still read on demand, one seek at a time, while the block is being tested.

I'm widening the prefetch in CMft rather than adding a second pass over the block. The same attribute walk finds the list and the FILE_NAME parents together. Each parent beyond the block is asked for once, tracked in parentsAsked_, and only when directories are kept. It becomes PrefetchFarReads, so here only the call and the comment change. The wanted predicate is the same in-use filter. A test should pin that scan results are identical with and without the prefetch, and that a parent is requested only once across blocks.